Saving machine state is slower than it needs to be. Every save scans all 16 MB of high RAM for non-zero pages, and every load clears all of it, even though most games touch only a few pages. Saves and loads should cost only as much as the high RAM actually in use. The saved output must not change.

Today walk_high_ram's save path reads every 64 KB page of high RAM and ORs all its words together to decide whether to emit the page. The load path zero-fills the whole high_ram buffer before reading pages back. I want the board to keep a one-byte-per-page high_ram_used array. Every bus write and every state load sets the page's entry, so a clear entry guarantees the page is all zero. Saving then skips clear pages, and loading zeroes only the pages marked used before it resets the marks. I still keep the existing any-non-zero check, so a used page that was written back to zeros is left out exactly as before. I move HIGH_RAM_PAGE_BYTES into the shared header so the board can size the array.

The risk is a write that reaches high RAM without setting its entry. I still need to check each write width in the bus and any direct writers, and the header comment warns about the latter. The test should write 8, 16, 32 and 64 bits through the bus into distinct pages, including one near a page end and the last page (255). It should then check that the saved state lists exactly those pages, in order.